When an invigilator is added by hand with unavailable sittings, the record is first saved with none and then fixed up by a second update aimed at the newest row. The sittings should be stored together with the new invigilator in one step, so the right row always gets them.

Right now addInvigilator always writes an empty bkcc. The window's addInvigilatorClick then runs a second statement that sets bkcc on the row where jkid equals max(jkid). That relies on the new row having the largest id, and it splits one logical insert into two statements. A cleaner fix is to let addInvigilator accept the unavailable text and put it straight into the insert, next to xm, yx and zdcs, trimmed like the other values. I prefer this to keeping the follow-up update and just targeting it more carefully, because the insert already has a bkcc column waiting for the value.

The spreadsheet import in storeInvigilators has no unavailable data, so it passes an empty string and keeps today's empty bkcc. The header comment that says "no unavailable sittings" has to change along with the signature. The window should pass tidyUnavailable's result and drop the update. A test should add an invigilator with sittings and check that bkcc holds the tidied text. It should also check that an import still leaves bkcc empty.